The departure tests only alter recordings that the tool makes on the spot against the healthy emulated module, which are always in the usbmon mmapped format. Nothing checks that a replay of a real kernel recording, with the module's plug-in before it and possibly in another format, still reports a departure and fails. We want at least one departure case built from a kept kernel recording in tests/recordings/. It should show the same report line when one command word is changed, so replaying real captures is covered too.

Today IsReportedAndFailsTheReplay always calls run_tool(healthy_module()), takes wire_operations(), lets the case's alter function change them, and writes altered.pcap as RecordingFormat::usbmon_mmapped. So every departure comes from a fresh tool run. A kernel capture differs in ways this never reaches. It carries the module's plug-in traffic ahead of the tool's requests, and it may be stored in another format. Whether the replay numbers requests and matches on the command endpoint the same way there is never tested.

I'll give Departure an optional kept_recording name, defaulting to nullptr so the existing aggregate initialisers stay valid. When it is set, the test reads RECORDINGS_DIR/<name>/run.pcap with read_recording and asserts on the returned error so a missing or broken file fails loudly. It takes the operations and also the format, and writes the altered file back in that same format. Forcing usbmon_mmapped would quietly change what is being replayed. When the field is unset, the current path stays as it is. I'd rather add one field than build a separate suite: the alter step and the report check are identical, and only the source of the healthy run differs.

The new case, a_command_word_changed_in_a_kernel_recording, reuses the existing alteration of setting byte 0 of the second operation on COMMAND_ENDPOINT to 0x6D. It expects the same line, "request 5 of the recording, OUT 0x03 6d b6 b6 6b: the tool made OUT 0x03 6c b6 b6 6b instead". That pins down that the kernel recording's plug-in does not shift the request count the report gives. The kernel_healthy recording needs to exist under tests/recordings/ with a run.pcap, and RECORDINGS_DIR has to be defined for this test target. Both still need a check.